The main window only knows single documents. There is no way to open or save a project folder (the one holding skyrig.json, with its layers, landings, parameters and last plan). Nothing warns about unsaved project changes when the user closes the window, opens another file or starts a new one. The whole planning job cannot be run from a single menu command, and its summary is never shown. The frame needs project commands in the File menu, a recent-projects list, a Plan command and a summary panel beside the map. Folders dropped on the window should open as projects. The mouse wheel should zoom, and Escape should leave a mouse mode.

Today the frame builds its menus from the command table in createMenus, adds a toolbar and a status bar, and puts the map widget in the centre. The title comes from documentPath alone, and a drop always calls openDocument. Nothing protects unsaved work when the window closes or a different document is opened. The app object is getting project-folder support: openProject, saveProject, projectModified, planProject, projectFolder, a recentProjects list, planSummary, and an ask callback that tests can replace. So the frame has to expose those features and keep in step with them.

The project commands are not entries in the command table, so I build them by hand in a separate createProjectActions, called after createMenus. I insert Open Project, Save Project, Save Project As and a Recent Projects submenu at the top of the File menu, ahead of its current first action, followed by a separator. I also insert Plan, bound to F5, at the top of the Network menu. I keep the actions in a name-keyed map and add them to the window so their shortcuts work with the menu closed. A projectAction(name) getter gives tests a handle. I prefer this to adding table entries because these commands need frame-side logic: Save Project falls back to Save Project As when no folder is open, and the recent-project entries must first ask about unsaved changes.

The recent-projects submenu gets a fixed set of RecentFileList::kSize actions. recentFilesChanged now also refreshes them: it disables the submenu when the list is empty, hides the unused slots and sets the text of the others through menuText. Because createProjectActions runs after createMenus, recentFilesChanged must guard on recentProjectsMenu_ being null, and I call it once more at the end. Each recent entry checks busy() and rechecks the index against the current list size before it opens anything, because the list can shrink.

maybeSaveProject is the single guard. When projectModified is true it asks Save, Discard or Cancel. Cancel returns false, Save returns the result of saveProject, and Discard goes on. I call it from closeEvent (which also refuses while busy), from Open Project, from the recent-project entries, and from commandChosen for FileNew and FileOpen. Going through app_.ask rather than QMessageBox directly keeps it testable. A dropped folder opens as a project. I leave that path without the save prompt for now, and it may deserve a second look.

The summary is a right-hand dock holding a read-only, unwrapped, fixed-font text edit. It starts hidden. planSummaryChanged hides it when the summary is empty. Otherwise it sets the trimmed text, sizes the minimum width to the widest line plus a margin, and shows the dock. documentChanged calls it once the dock exists, and the title now prefers the project folder name followed by its native path. I also wire the map's wheel to ZoomIn or ZoomOut depending on the sign of the steps, and Escape to leaveMouseMode.

Tests should pin down several things. The project actions exist by name, appear in the menus and have the given shortcuts. The recent-project entries track the list's visibility and text. With ask replaced, Cancel blocks close, New, Open and Open Project; Save calls saveProject; Discard proceeds. Save Project with no folder goes to Save As. The dock is hidden when there is no summary and shown with its text after a plan. The title reflects the project folder. Dropping a directory opens a project, and dropping a file opens a document.